The idle/auto-lock tests open pages by hand: they construct the page with no parent, assign its global, write a bare number into the page-focus value and run it. That bypasses how pages are really opened, so the tests can pass while the real open path, and the back chains that depend on who opened a page, go unchecked. The magic numbers are also hard to read and drift easily. Each test should open a page the way its real opener does, name the opener rather than a number, and keep every existing timing and back-chain expectation unchanged.

Today the local `open` helper is templated on both the page type and the global. It does `new Page(nullptr)`, stores the pointer in the global, sets `g_page_focus` to a hard-coded id (5 for Option, 9 for ImageLayout, 3 for InputChoose, and so on), and hands the page to `PageFrame::run`. The id written is the page's own id. Nothing records which page opened it. The test passes because the sequence happens to line up with what `lcd_touch::closePages` used to read: the focus number and a set of per-page globals.

That no longer fits. `closePages` is moving away from the individual globals to `Page::find(id)` with `PageId` names. For InputCut and EDIDset it now decides where back goes by asking whether an InputChoose page is live, and for InputChoose it asks whether an ImageLayout page is live. The refresh registry is also being driven by `PageId::kAll` and the live page for each id. If the tests keep building pages by hand, the pages may never be found that way. The tests would then check their own wiring and not the product's, and the back-chain cases in `BackChainsByPageInFront` would stop meaning anything.

So I'm routing every open through `PageFrame::open(global, opener)`, the same call real openers use. I'm keeping a thin local `open` so the call sites stay short and the return value still comes back typed. `test_chart *chart` and `SmartMapping *sm` depend on that. The helper now takes `P *&global` and a `PageId::Value`, and the page type is deduced from the global, so the explicit `<Option>` style arguments go away. I considered calling `PageFrame::open` directly at each site, as the page-open test does in its nested block. Keeping the helper leaves the diff small, and its comment makes clear that the second argument is the opener, not the page's own id. That swap of meaning is the easiest thing to get wrong while rewriting.

At each call site I translate the old number into the page's real opener. Option, and an InputChoose opened on its own, come from MainWindow. ImageQuality, ImageLayout, test_chart, SmartMapping, and InputCut from the settings menu come from Option. InputChoose from inside the layout page comes from ImageLayout, and EDIDset and InputCut over it come from InputChoose. The "inputcut over inputchoose" case opens InputChoose from MainWindow, so no ImageLayout is live. That is what makes it a different chain from the layout case. I should keep those stacks exactly as the cases describe, because the expected back counts (1, 1, 2, 1) depend on which pages are live when the timer fires.

The companion page-open test gets the same treatment. It now also asserts that `g_page_focus` equals the page's id right after opening, which pins down that `PageFrame::open` sets focus itself. In `lcd_touch` the lock condition compares against `PageId::LockWindow` instead of `0`. The includes for all the concrete page headers give way to the common page header. Other helpers elsewhere may still hand-roll opens, and that still needs a look.

The tests should keep pinning the same behaviour. Pages still close at the return time and not a tick before (300 versus 301). The lock screen takes over after that, and test_chart stays open under the lock screen at 601. The keypad is hidden before the page closes. Timeouts fire without a touch device, and SmartMapping refuses back while the round progress bar is up. The suspension test should still show `g_untouched_time` frozen at 105 with Option left open. If any of these now fail, the real open path differs from what the old hand-built pages faked, and that is worth finding out.